The strip decoder should decline images that have no pixels, meaning a width or height of zero or less, and leave them to the streaming decoder, which reads nothing for them. Today nothing guards that case, and a negative width in particular feeds into the strip-width arithmetic, so the outcome is unclear at best. Such a call should return -1, leave the output buffer untouched and consume no input. The existing "leaves some images alone" test should cover a negative width and an image with no rows.

`unpack_strips` starts from `pixel_count(x, y)` and then works out the widest strip as `x / std::max(2, parallelism.min_strip)`, cast to unsigned. With a negative `x` that quotient is negative, and the cast probably turns it into a huge strip count. With `y` at 0 it is unclear whether the one-row and pixel-count checks that follow catch it. Either way the function's behaviour for an empty image depends on arithmetic that was never meant to see it.

I'll return -1 as soon as `total` is 0, before anything else is computed. That hands the image to the streaming path, which is where images the strips decline already go. I still need to confirm that `pixel_count` yields 0 whenever either dimension is 0 or less. Guarding `x <= 0 || y <= 0` inline would duplicate that rule. Putting the check first means no later computation ever sees a non-positive dimension.

The test can't derive `y` as `40 * 30 / c.x` any more. A zero height can't be expressed that way, and with a negative width the derived `y` comes out negative as well. So each case gets an explicit `y`, and the image buffer is sized from `pixels.size()` rather than from the dimensions. The two new cases, a width of -40 and a height of 0, must show the same three things as the other declined cases. The call returns -1, the image still holds only `kSentinel`, and reading the rest of the input still yields every byte that was written, so nothing was consumed.